The driver layer's result codes and status bits use their own CDRV_ names, while the rest of the stack speaks in CCM_ result codes. Callers end up comparing against two vocabularies for what is one set of outcomes. Driver results and status bits should be named consistently with the shared codes, so that COB code and tests compare against one set.

In this file, SendFrame compares the CdrvWriteMsg result with CDRV_ERR_FAILED before reporting CCM_EVENT_DRIVER_FAILED. CobProcessRecvQueue checks CdrvReadMsg against CDRV_NO_MESSAGE, CDRV_MESSAGE_QUEUE_A and CDRV_MESSAGE_QUEUE_B. The driver's return codes are being folded into the shared CCM_ set: CCM_ERR_DRIVER_FAILED, CCM_NO_MESSAGE, CCM_MESSAGE_QUEUE_A and CCM_MESSAGE_QUEUE_B. This file therefore only needs renames, with the logic left as it is. Any other read value is still reported and returned, and budget handling on queue B stays the same. I keep the names rather than adding translation shims. Two parallel sets of names would drift apart, and a mismatch would quietly break these equality checks.

Elsewhere the driver gets the same treatment. Start-up errors become CCM_ERR_*, status-word bits become CAN_STATUS_*, and the bridge message uses identifier and CDRV_MESSAGE_* flags, with WriteEx taking a const message. The tests follow these renames. The driver-failure test should still expect CobSend to return CCM_ERR_DRIVER_FAILED and report CCM_EVENT_DRIVER_FAILED with the frame id 0x601.